Suggestions now tell apart the kinds of things by their words: living, grown or made things, near kinds, and common two-character words. Two things are still missing. The tables behind this are not built when suggestions are prepared, so the first query pays for building them. They are also left out of the reported table size, so memory use looks smaller than it is.

In this file, prepareSuggestions warms the tables up front. It calls ForgivingForms::get, NameSpellings::get and EnglishSpelling::get and discards the results. suggestionTableBytes adds up the hanzi tables, the English words and the English-only words. The new word-kind filter reads kindsOfNames, which is a function-local static computed by calling kindOfWords on every catalogue entry but the last. Unless something touches it early, that work lands on the first query. So I call it in prepareSuggestions and discard the result, as the other warm-ups do. That brings in the word_kinds header.

For the byte count I add four things. The first is sizeof of the kindsOfNames array, since it is one static of fixed size. The second is the size of the thingKinds span in bytes. The third is the kindWords table: its char16_t text, plus its starts and kinds spans in bytes. The fourth is the commonWordsOfTwo text as char16_t. I count the spans by size_bytes, as englishWordsOfTheirOwn is counted. Strings owned elsewhere, if any, probably still need a look. A test should check that the total grows by at least these sizes, and that a query right after prepareSuggestions needs no lazy building.